Numeric boxes are supposed to switch the keyboard to US English when they get the focus, so that a user typing in Thai still enters digits. That works only on Windows. On Linux under X11 the switch does nothing at all, so a user with a Thai layout active keeps typing Thai characters into number fields. On X11, focusing a numeric box should make US English the active layout whenever the desktop has a US English layout. Where there is no such layout, or no way to switch (Wayland, offscreen), nothing should change.

Today the layout abstraction is built around Windows. A layout is named by eight hex digits, and the interface has two methods: activeLayoutName returns that name and loadAndActivate takes one. switchKeyboardLayout compares names, and useEnglishKeyboard calls it with the US English constant "00000409". The non-Windows implementation returns an empty name and ignores the load. So on X11 the comparison always fails, the load does nothing, and useEnglishKeyboard always reports false.

I can't simply plug X11 into the same interface. XKB does not name layouts by hex codes. A layout there is a group index, found by its layout string ("us") among the groups the desktop has configured. A general "switch to any named layout" contract would leak Windows identifiers into the X11 code. The only thing the program ever does is ask for US English, so I am narrowing the interface to that: usEnglishActive and activateUsEnglish. Windows keeps its "00000409" as a private detail, compares it with qstrcmp and loads it with KLF_ACTIVATE. The XKB side looks up the group whose layout is "us" and locks it. I also drop switchKeyboardLayout and the exported constant, and useEnglishKeyboard inlines the check, activate and recheck inside the existing try/catch.

Edge cases. If the desktop has no "us" group, groupOfLayout gives no value: usEnglishActive returns false and activateUsEnglish does nothing, so the user keeps their layout and the call reports false. On Wayland or offscreen there is no XKB connection, so the helpers must fail the same quiet way. That needs checking in the new XKB helper code. I also need to confirm the build links X11 where the helper is compiled.

The header comment and the test fake must follow the new interface. The fake tracks a boolean usEnglish and counts switches. The tests should pin down three things: no switch when US English is already active, exactly one switch from another layout, and a false result with one attempt when the switch is refused. The numeric box's focus-in path should also be checked. Beyond the fake, a test against a real Xvfb server should check that focusing a box actually locks the us group.